The voice-call benchmark's "round trip of audio" figure mixes the call's own latency with whatever the measuring sound card adds. That card is two pipes behind an ALSA file device, plus the operator engine's ALSA buffers. Today the report only notes that up to 2 × 43 ms of pipes are included, so the figure cannot be held against the 150 ms target directly. The benchmark should also measure the card alone, with no call, and report the call's own round trip next to the raw one. Separately, the benchmark picks its voice port carelessly and can collide with other sockets.

Right now the benchmark sets up a host engine that echoes through aubridge and an operator engine whose ALSA device "operator" is the OperatorCard. OperatorCard writes a click into a pipe every 500 ms and times when it comes back out of the speaker pipe. Its constructor starts the feeding thread immediately. Report prints the median trip together with the target of 150, plus a note that up to 2 × 43 ms sits in the card's pipes. That note is only a bound. The real share also depends on how the engine's ALSA buffers fill, so the printed median is not the call's latency.

To separate the two, I want a baseline taken with the same card and the same operator engine configuration but no call. baresip's auloop module does exactly that: it plays back what it records. So I run the operator engine with only "alsa" and "auloop", send it "auloop 48000 1", let it run for 8 s, and collect the card's round trips. Subtracting the baseline median from the call median gives the call's own share, and the 150 ms target belongs on that difference. I keep the raw median in the report, and I print "no click came back" for either side when it is empty. The difference is only printed when both sides have data.

The operator engine's ALSA settings need to match in both runs, or the baseline measures a different path. So the common part becomes OperatorSetup: SIP listen on 127.0.0.1:0, ALSA "operator" both ways, and 48 kHz mono through extraConfig. StartEngines then adds opus, dtls_srtp and ICE on top and appends the Opus and jitter-buffer lines instead of replacing the list. The account for the loop engine needs regint=0 so it never tries to register.

The card's thread has to stop starting in the constructor. In the loop run, clicks written before the engine opens the device would sit in the pipe and inflate the first trips, or block against a reader that is not there yet. So I split it out into start(), called after the engine is up and after auloop has been told to begin. The call run calls it once StartEngines succeeds. The destructor and stop() presumably still join the thread, so I need to check that stop() copes with a thread that was never started, which is the case when StartEngines fails. The baseline also runs before the call, in the same scratch home, so the ~/.asoundrc written by each card instance must stay the same.

auloop prints statistics to the engine's output. If nothing reads that output it could fill the pipe and stall the engine, so during the 8 s I drain outputFd every 100 ms. I am assuming that fd is non-blocking, since the loop reads until read returns no more than 0. I should confirm that in EngineProcess.

The local FreeUdpPort only checked that UDP was free, and it took a port from the ephemeral range. The engine also needs TCP on that port and TCP on the next one for TLS, and an ephemeral port can be taken again before the engine binds it. testsupport now offers FreeSipPort, which looks below that range, so I switch to it and drop the arpa/inet and netinet includes. The voice tests that had their own FreeSipPort move to the shared one. As for checking, the median helper assumes a sorted, non-empty vector, so both callers must keep guarding on empty. A run should show a plausible baseline, a positive difference, and an unchanged CPU figure.